Each time the selection moves to another thread, the context rail in the reader discards its content and builds it again from scratch. Moving through the list therefore constantly creates and deletes widgets. Instead, the rail should build its placeholder and its summary view once and, on each selection change, put the new thread's texts into those same widgets. What it displays must stay exactly the same as before.

At present ThreadContextRailView::setSummary returns early only when the summary equals the one already shown, and sets the header's texts in place when the two differ at most in those. Otherwise it rebuilds. makeSection creates new section widgets, and a ContextLinkRow keeps no handle to its ContextLineItem, so the only way to change a row is to recreate it. My plan is to build the placeholder and the summary once and update them in place. ContextLineItem gets setTexts and ContextLinkRow gets setItem. That is simpler than trying to widen the existing "only the header differs" fast path to cover a change of thread. Whatever rows, sections or placeholder a given thread does not use will now stay alive and hidden. content() then has to return whichever of the two is shown, and linkRows has to return only the rows that are visible.

This is also why the reader test needs a change. It collects every AppText under content(), which would now pick up hidden leftovers, so it has to keep only texts where isVisibleTo(rail->content()) is true. The new MainColumn test should check several things. The rail's widget set stays identical while moving back and forth between three threads: the same count, with no pointers nulled. Each thread shows exactly the texts it showed the first time, with no line from another thread left over. The older refresh test now expects the same content() after a different thread is selected, not a destroyed one.